Several functions in our Core Foundation, Memory Manager and Resource Manager layer are probably called by nothing, yet each still has to be declared, kept working and tested. Only what callers actually use should remain, so that the public surface is smaller and easier to keep correct.

Today this file defines CFBundleGetIdentifier and CFBundleGetValueForInfoDictionaryKey. Both are thin null-checked wrappers over bundle->Value. Elsewhere the layer carries CFStringGetLength, which counts UTF-16 units by decoding UTF-8. It also has GetResource, which searches the whole resource chain, plus NewPtr and SetHandleSize. SetHandleSize always allocates a new block and copies the smaller of the old and new sizes, even when shrinking. Before I delete any of these, I need a project-wide search to confirm that nothing calls them. Removing them together with their header declarations keeps the headers honest. I prefer that to leaving unused code in place just in case.

With GetResource gone, ResourceManager::Get only ever looks in the current file. So I drop its currentFileOnly flag and pass true to Lookup directly, and add a comment saying so. Get1Resource keeps its meaning. Any tests that exercise the removed functions have to go as well. What remains to pin down is that everything still builds and links. Tests should confirm that Get1Resource still returns resNotFound for an ID that exists only further down the chain. Bundle lookup by identifier and CFBundleCopyExecutableURL should be unaffected.